The beam sweep renderer repacks both half-strip blend sets for every segment of at least `packedRows` rows, even when no event has changed any blend in that half since the last segment. Tall images with long, mostly static stretches therefore spend time redoing identical packing work. I want each half strip's packed blends to be rebuilt only when something in that half actually changed, with output identical to today's. Writing a pixel's additive blend values could also be cheaper when SIMD lanes are available. This matters because the packed path is the hot loop for large renders.

Today `drawStrips` walks each strip row by row. It applies the events queued for each row through `applyEvent`, which updates the per-slot user counts, the `slots` mask and the per-pixel `pixelSlots`. Then, for a segment long enough, it calls `packHalf` for both halves and hands the result to `blendPackedAvx2`. `packed` holds exactly one half's worth, `(slotCount + 1) * packedValues`, so the second half overwrites the first. That forces a repack of both halves on every segment, whether or not anything moved. The waste comes from two things: there is nowhere to keep a packed half, and nothing records which half changed.

My fix is to size `packed` for two halves and offset by `half * (slotCount + 1) * packedValues` both where `packHalf` writes and where `blendPackedAvx2` reads. I also keep a dirty flag per half. The three loose locals threaded through `applyEvent` and `packHalf` (users, slots, pixelSlots) plus the new flags and the cached `whole`/`count` per half belong together. I'm folding them into a `StripState` struct in the header so the signatures stay short. `packHalf` now stores `packedWhole` and `packedCount` into the state and clears `repack[half]`. It no longer returns them, because `drawStrips` reuses the cached values when it skips packing. I considered tracking dirtiness per pixel, but packing works per half anyway, so a bit per half is enough.

Marking happens in `applyEvent`. An event touches pixels `offset + first` through `offset + last`, and dividing each end by 4 gives the half. Marking both ends covers a run that crosses the middle. If `first > last` nothing is touched, so I return early before marking anything and avoid a spurious repack. Both flags start true, and `StripState` is rebuilt for each strip, so nothing stale crosses strips. The wash is fixed for a whole `drawStrips` call, so it can't invalidate a cached half within a strip. In a non-AVX2 build `packHalf` does nothing and the cached count stays 0, so `blendPackedAvx2` is still never called there. I should check that the non-packed path between two packed segments never writes into `packed`. It probably doesn't, since it draws through `slotOffsets` and `blends`.

Separately, `setBlend` builds the additive word with four mask-and-shift terms. With `KOLVANTIRE_BEAM_LANES` I can get the same result from a single unpack. Interleaving a zero byte below each colour byte of `_mm_cvtsi32_si128(colour)` puts each channel in the high byte of its 16-bit lane, which is exactly `colour byte << 8`. Storing the low 64 bits at `pixel + 32` matches the existing memcpy. The `keeps` store doesn't depend on the lanes, so it moves above the conditional, and the scalar code stays as the fallback.

`clearBlend` runs inside the same `applyEvent` loop, so any clearing is already covered by the marking. The comment on `packed` in the header should say it now holds blends per half.

A test should render scenes through the packed path and compare them pixel for pixel with the unpacked path or with a reference. It should use segments where events touch only the left half, only the right half, both halves, and neither. It should also cover runs crossing the half boundary, the wash on and off, and several strips in a row, so a stale cached half would show up as wrong pixels. A small check that the lane version of `setBlend` writes the same eight bytes as the scalar one for a range of colours, including alpha 0 and 255, would pin that part down.